The image, text and line stamp renderers each carry their own copy of the same placement steps. Each one turns the box by the item's angle and cuts the extent to whole points, places it on the page, gets its centre, and turns the item's offset with the page. The copies have already drifted slightly in comments and naming, so a fix to one could easily miss another. I want every item type to place its box through one shared path, with identical results for each item as today.

In drawImageStampItem, the code first sizes the box through side() into w and h. It maps a zero x or y to 1 and keeps the unturned size as w0 and h0. For a nonzero angle it runs pw_rotated_extent on floats and truncates with truncatePoints. It then calls pw_place_box with the 1, 1 arguments and pw_rotate_offset on the item's offsets. drawTextStampItem does the same sequence almost line for line. drawLineStampItem does the same minus the rotation, and it passes item.x and item.y through unchanged. That is the duplication to remove.

I'll put one helper, placeItemBox, in the shared items header next to truncatePoints, returning a small ItemBox struct. It takes the sized box, the angle, the start position and the offsets. It returns the unturned and turned sizes, the placed x and y, the centre and the turned offset. Returning a struct lets the callers use a structured binding with the same names they already use, so the drawing code below stays as it is. I leave the 0-to-1 substitution at the call sites rather than inside the helper, because the line stamp does not substitute and must keep that. The line passes an angle of 0 so its box is never turned. The image and text stamps no longer need the writer/placement.h include; I still need to check that the shared items code can reach pw_rotated_extent, pw_place_box and pw_rotate_offset.

Tests should pin down output that is unchanged for:
- rotated and unrotated image and text stamps
- stamps at position 0
- lines, whose placement must not pick up the 0-to-1 mapping
- the truncation of fractional rotated extents